Printing or saving a long report as PDF freezes the program with no sign of life until every page is painted, so users can't tell whether it is working. Preview and PDF saving should show that work is underway and how far along it is.

Today paintJob takes only the device and the job and paints every page in one go. The preview's paintRequested handler and writePdf (through renderPdf) call it without ever giving control back, so on a big job the window stops repainting and nothing tells the user how far along it is. The page loop is the only place that knows how many pages are done out of plan.pages. So I add an optional callback parameter, a std::function taking the pages painted and the total, and call it after each page. It defaults to empty, so existing callers and tests still compile, and the loop checks it before calling it.

renderPdf and writePdf pass the callback through. The preview wraps both paths in a QProgressDialog that processes events but excludes user input. A test should check that the callback fires once per page, in order, with the right total, and that a job without a form never calls it.